The rate plan edit form's tests still look for its price fields as plain double spin boxes. The money-entry fields across the rooms dialogs now use a shared money editor, so these tests can no longer find the fields and fail. They need to drive and check the editor the dialog actually shows.

In this rate plan test file, TypePrice finds a price field by object name with findChild of QDoubleSpinBox. It asserts the field exists, focuses it, selects all and types the amount. The edit forms for services, tax ratios and system currencies now build their money and number fields as TMoneyEdit. The rate plan form probably does the same. A lookup by the old type would return null, and the ASSERT_NE would fail before any typing happens.

I keep the object-name lookup and the focus, select-all and type sequence. Only the type passed to findChild changes, and I include common/MoneyEdit.h in place of QDoubleSpinBox. TypePrice still calls setFocus and selectAll on the result, so TMoneyEdit must offer both. The service test already relies on them. I should check that the rate plan form really creates its price fields as TMoneyEdit under the same names. The tests should pin down that a typed amount is saved once OK is pressed, with no explicit commit step.